The test helper that runs the command-line tool always gives it /dev/null on standard input. So no test can feed bytes to the tool through a pipe. The tool is gaining support for reading "-" as standard input: sniffing the content, iterating, converting, opening and typing archives that arrive on stdin. Those paths need end-to-end tests. I want the test harness to be able to run the tool with a given string on its standard input, through a real pipe, and capture exit status, stdout and stderr just as the existing runTool does.

Today runTool builds a temp directory and posix_spawn file actions. It opens /dev/null as fd 0 and sends fd 1 and fd 2 to files, so a chatty tool can never block on a full pipe. Then it spawns, waits with waitpid (retrying on EINTR), and reads the two files back into a ToolRun. Nothing in it can supply input. I also want a real pipe rather than a file on stdin, because the point is to exercise the tool's streaming path, where the input cannot be seeked.

The smallest change is to turn the body into one internal function that takes an optional pointer to the input string. runTool passes null and keeps its /dev/null behaviour. The new runToolWithInput passes the string. Copying the whole function would leave two spawn paths to drift apart. When there is input, I make the pipe with pipe2 and O_CLOEXEC, then dup2 the read end onto fd 0 in the file actions. With O_CLOEXEC, neither original descriptor leaks into the child, and dup2 clears the flag on fd 0. After spawning, the parent has to close its copy of the read end before it checks pid < 0, so the descriptor does not leak on failure. Closing it also means a tool that exits leaves no reader behind, and the parent sees a broken pipe instead of blocking forever. The write end could still leak if the spawn throws; that is worth a look.

The parent then writes the whole string in a loop. It retries on EINTR and stops on any other error or zero-length write. It closes the write end so the tool sees EOF, and only then calls waitpid. Writing before waiting matters: the input can exceed the pipe buffer, and the tool only drains it while running. A tool may legitimately stop reading early, for example after an error. So I ignore SIGPIPE for the duration of the writes and restore the previous handler afterwards, rather than let the test process die. The tool's output still goes to files, so the tool cannot block on a full stdout pipe while the parent is busy writing. I rename the local ToolRun to result, since the function is now called run.

Tests should pin down several things. Iterating FASTQ from "-" gives the expected records. Converting GenBank from stdin to FASTA on stdout produces one '>' per record and an empty stderr. An alignment piped in is typed and opened as AlignModel with url "-". An explicit --format on stdin is honoured.